The retry-until-answered error loop lives only inside the record reader, so any other statement that must honour Retry, Ignore or Leave answers to a VbError has to copy it. The wanted outcome is one shared behaviour that every statement can reuse, with identical semantics everywhere.

Today the reader's `record` helper runs `read()` in an endless loop. It catches `VbError`, asks `m_onError` for an `ErrorAction` and acts on the answer. Retry runs the record again. Next counts as success. Leave and LeaveSilently return false. Nothing else can use that logic without copying it, and copies tend to drift. I'll move it into a template in the header that already declares `gestionerreurs` and `ErrorAction`. That header then needs to include `core/vb_error.h`. The template takes the statement and the handler as generic callables, so a lambda that wraps `gestionerreurs` or a member like `m_onError` both work. `record` becomes a single call.

I'll compute the action inside the catch and switch on it outside. That way a Retry never restarts the statement from inside a catch block. The trailing `return false` covers an out-of-range enum value. Only `VbError` is caught, and anything else still propagates. Tests should check that repeated Retry answers rerun the statement until it succeeds, that Next returns true without rerunning, that both Leave variants return false, and that a clean first run returns true.